The test window helper and the tests that use it have become wordy. Helper comments run to three or four lines and spell out details that the code already makes plain. The dialog helper comes as two near-identical overloads: one clicks a menu button, the other runs a given action. Readers have to hold both in mind to see that they do the same thing. I want the helper tightened so each comment says in one or two lines what the call does and returns, and so a single entry point opens a dialog either way. Behaviour must stay the same.

The helper struct in this test header wraps the main window for the interface tests. Its comments have grown long. The one for `start` explains the hour-long recovery wait in two lines. The one for `place` says that it clicks the photo, answers the open dialog and waits. The drop helper's comment runs two lines before listing what it reports. The `whileLoading` comments explain at length that the menu button's press delays the dialog and that `inside` only records. Each of these can shrink to one line about what goes in and what comes out. `start` still calls `setDelay(3600 * 1000)`, `place` still queues the path and clicks `Foto_<card>`, and the drop still ends in `idle()`, so the shorter comments have to stay true to that.

The more real issue is `whileLoading`. There are two overloads. One takes a menu button name that defaults to "Menuknop_2" and forwards to the other, wrapping the button in a lambda that clicks it. The other takes a `std::function<void()>`, sets up the polling timer and calls `act()`. That is two declarations and a forwarding hop just to choose how the dialog gets opened. I plan to merge them into one function with `button` defaulting to "Menuknop_2" and `act` defaulting to an empty function. At the end it runs `act` if one is set and otherwise clicks `button`. I prefer this to keeping the overloads with shorter comments, because a single signature also documents the precedence: an action, when given, wins over the button.

One consequence is that callers who passed an action as the second argument must now pass a button name first. In practice that is probably the default, followed by the lambda. A lambda cannot convert to QString, so the compiler should flag any call site I miss, but I still need to look through every caller of `whileLoading` in the other test files. The conditional expression also needs both branches to have compatible types, so I have to check what `click` returns. The polling timer and the cancelling of a dialog left open stay exactly as they are. `load` keeps its shape and only gets a shorter comment.

The same tightening fits the neighbouring tests. Small wrappers like `newDesign` can become two inline lines with a short comment. Tiny data tables can become sequential checks. Unused includes can go. None of this should change what is verified. The existing tests are the check here: the load dialog tests and anything that opens a dialog through an action should pass unchanged after the merge.